On a Windows desktop scaled above 100%, the window's text comes out too small. Glyphs are rendered as if every screen had 96 dots per inch, even though the program is declared DPI-aware and so sees the desktop unstretched. An 8-point label should appear at its true physical size on any display. The window should also be sized to match, so text and layout stay in proportion.

Right now GdiGlyphSource uses a file-local kDotsPerInch of 96. It turns points into a font height with -MulDiv(points, kDotsPerInch, 72) before calling CreateFontW. Because the process is system-aware, Windows does not stretch our bitmap, so on a 120 or 144 dpi desktop each atlas is too small. I'll have the constructor take dotsPerInch, store it in m_dotsPerInch, and use it in AtlasAt. I'll put the member before m_dc so the initializer order matches the declaration order.

I don't want the source to query the screen itself. The runtime already owns the window sizing, which now converts the design's twips to pixels, so it reads the system DPI once and passes the same value to both the glyphs and the window. That means m_dotsPerInch has to be declared before m_glyphs in Win32Runtime. The SDL TtfGlyphSource gets the same parameter, so both back ends agree. If LOGPIXELSY can't be read, the runtime falls back to the standard value.

A test should build the source at 96 and at a larger DPI and check that the font height scales with it. At 96 the atlas should come out the same as before.